The engine cannot create a new workbook at a chosen path. Work that builds a fresh workbook, such as making a data workbook from a plain list or a workbook to save a generated sheet into, has no way to start one. What is wanted is a blank workbook:

- It takes its name from the file and its folder from the path, whatever the slash style.
- It becomes the active workbook.
- Nothing is read from disk for it, and nothing is written until it is saved.
- A second workbook with a name already open is refused.

The base Application::add_workbook only throws a refusal saying this host cannot create workbooks. The spreadsheet engine has to override it and do the real work. That means splitting the path into the file name, which becomes name(), and the folder, which becomes path() in its absolute form. The path can arrive with backslashes ("\work\ws\数据\…") or forward slashes, so I parse it through the same file-path helpers the rest of the host uses rather than doing my own string splitting. The new book starts with a single sheet and becomes active. It must not touch the format's load, because the file usually does not exist yet, and it must not save on creation. Only save() writes it, to the full absolute path.

Names compare case-insensitively, as on Windows, so a second add under another folder with ".XLSX" must still be refused with error 1004, the same refusal the open path probably already gives for duplicates.

The test pins down several things. The name and folder come out right with Chinese characters and full-width brackets in the name. The active workbook is the new one, and it has one sheet. There are no saves and the load count stays at 1 before save() is called. After saving, the file sits under its absolute path. A duplicate added under another folder with different case is refused.